The test suite lists folder contents in several private ways. One file counts entries with its own loop, and the undo fixture collects and sorts names with another. Checks that a refused rename leaves everything alone are split up too: the execute-safety file has its own tests for an existing file, a case-only clash, an existing folder, and names that would move or vanish, while the rename-safety file covers links. I want one shared way to list a folder's names, and one place where every refused rename is checked, so a new refusal case is added once and cannot drift.

Today the execute-safety tests carry a file-local `entriesIn` helper. It walks a folder with `fs::directory_iterator` and returns a count. It is used to confirm that no temporary file or backup is left behind: one entry normally, two when the file is hard-linked, and one after a refused write in a read-only folder. The undo fixture has its own `namesInFiles`, which builds a sorted vector of file names. These two helpers do the same walk, and neither can be reused. A third copy would probably appear the next time a test needs to look at a folder.

The support header already offers `testing::readBytes` and `testing::TempDir`. I will put a shared `namesIn` there and pull it in with a using-declaration next to those. Returning the names rather than a bare count is the more useful shape: the undo test compares the exact list, and the count checks here can call `.size()`. A failing test can also print which stray name appeared, which a count cannot do. I will keep the comparisons as they are, `1u` or `hardLinked ? 2u : 1u`, and keep the "no temporary file or backup may be left" message. The only difference is where the number comes from. Whether the shared helper sorts, and how it treats a folder path given as a string, still needs a look when I write it, so that the undo test's ordered comparison keeps holding.

The second part concerns the three `ExecuteNames` tests that check refused renames. They cover renaming onto an existing file, including when only the case differs ("b" and "A"), renaming onto an existing folder, and replacements that would turn the name into "", ".", "..", a path with a separator, or a NUL byte. Next to them, the rename-safety file has a table of cases for links, where each case builds its own setup in a lambda. I am turning that table into plain data: a list of entries ("name", "name/", "name->target", "name=>other"), a row to rename, a find and a replace. I am also widening `everyName` so that a folder shows as "/". With that, the cases from this file fit as rows in the same table, which becomes `RenameThatWouldDestroyFakeMoveOrVanishIsRefusedAndChangesNothing`, and I can delete them here. The alternative would be to leave them in place and add link cases next to them. That keeps two styles of setup and two notions of "nothing changed": this file checks a count and two file contents, while the table compares every name with what it holds.

For edge cases, the case-only clash must stay covered as its own row, because on a case-insensitive file system "A.txt" and "a.txt" may be the same entry. The NUL replacement is written as "^chr(0)", and the table has to pass it through the same notation expansion. The existing-folder case needs the new "/" marker so that the before and after snapshots show the folder kept its place.

After the move, the table should pin down the same things the deleted tests did. There is exactly one failure, reported under the source path. The row's path is unchanged and it is not marked renamed. Every name in the folder holds what it held before. Comparing the whole folder is stricter than the old single count, and that is the point of the move.

Beyond this file, the undo fixture drops `namesInFiles` for the shared helper. The runner tests are being merged around the new-path output, and they no longer need `<chrono>`. `RunRequest` construction moves to designated initializers in the files that build one, though `executeRun` here still assigns fields one by one. After deleting `entriesIn`, I still need to check that nothing else in this file uses it.